Preparing a correlation matrix before CalcCE or RenewCE fills it reads every lower-triangle row to check for leftover cells. On a freshly allocated, page-mapped matrix that read touches every page and so commits memory and time for nothing. Preparation should leave a fresh matrix's pages untouched and still guarantee that no cells from a previous use survive.

Right now CEPrepareMatrix walks each row j, runs AllZero over its first j bytes, clears them only if something is nonzero, and sets the diagonal, splitting the work across threads by area. Reading is the problem. On a matrix that came straight from Alloc, especially a mapped one, scanning every row faults in every page just to learn it was zero. The matrix itself should remember whether it is still in its post-Alloc state, so I'm adding a Clean flag to cCEMatrix. Alloc sets it. The non-const Row clears it, and so does an explicit MarkWritten for code that writes through Cells directly, which RenewCE now does. Free resets it too. Untouched() exposes the flag.

A new Clear() puts the post-Alloc state back. On Linux, for a mapped block, it uses madvise DONTNEED and falls back to memset when that fails. Then it rewrites the diagonal as 100 and sets Clean again. CEPrepareMatrix then shrinks to "clear unless untouched, then mark written", and the thread count parameter goes away, so both callers need updating. One edge case is const Row, which must not clear the flag. Tests should check that Untouched holds after Alloc and Clear, that it is false after a write through Row, and that a reused matrix ends up with every cell 0 except a diagonal of 100.